Most entries in the design surface's right-click menu are not wired to the main window's edit commands: bring to front, send to back, the alignment/spacing/sizing pages, hide, unhide, lock, unlock, lock all and control order. Every entry should run its command, and "Lock All" should show the current state.

Right now `TEditCommands::Connect` wires only the four clipboard actions. `TMain::ConnectSurface` forwards the surface's Cut/Copy/Paste/Delete key signals to those actions and binds the clipboard entries into the pop menu. Nothing links the other `TmvSurfacePopMenu` entries to `BringToFront`, `Hide`, `Lock` and the rest. `ToggleLockAll` also ignores the result of `::ToggleLockAll`, so the menu caption never changes. I want one owner for this, so I am moving the key forwarding into `Connect` next to the actions it triggers. There I wire each menu entry through `Wire` with a small lambda, and the three align-dialog entries open their own page.

The menu decides its entries' enabled states when it opens (`Prepare`), so this class's header comment should say it keeps only the Edit commands' states. `AlignToGrid` and its unit and alignment includes come out of this class. I need to check where the grid entry gets wired instead, because the test expects `pmAlignToGrid` to be wired. After toggling, I set `pmLockAll`'s text from `LockAllCaption`.

The tests should cover three things:
- Every non-clipboard entry reports `IsWired`.
- `Prepare` enables Hide only when something is selected, while Unhide and Control Order stay enabled.
- Triggering the entries reorders the controls, locks and unlocks them, and flips the caption between "Lock All" and "Unlock All".